The restore step of the backup/restore cycle reports its result as a plain bool named for failure, so "true" means the restore went wrong. This inverted meaning invites mistakes at call sites. Nothing stops a caller from ignoring the result and swapping in a database that was never properly restored. The result should read unambiguously at every call, and the compiler should flag a caller that drops it.

Today `RestoreFailed` builds an `fb::RestoreRequest` for `IBRestore` and keeps a local `failed` flag. When the restore throws, the catch logs the error to both the log and the memo, calls `EndsAs(kCycleFailed, ...)`, and sets the flag, and the flag comes back at the end. The header comment also counts a backup file that no longer matches what the cycle wrote as a failure. The only caller shown, `RestoreAndSwap`, reads `if (RestoreFailed(...))`. That reads fine there, but the name carries the meaning and the type does not. A caller who writes `if (!RestoreFailed(...))` by mistake, or who drops the return value, gets no warning.

I'll rename the function to `RestoreDatabase` and have it return a two-value scoped enum, `RestoreOutcome { Completed, Failed }`, marked `[[nodiscard]]`. Then each call has to compare against a named outcome, and ignoring the result causes a compiler warning. Simply flipping the bool to "succeeded" would still leave a bare bool that is easy to misread or drop. With the enum, the catch returns `Failed` directly and the local flag goes away. Logging and `EndsAs` stay as they are. `RestoreAndSwap` compares against `RestoreOutcome::Failed` and still removes the restored file on failure. Any other callers of the old name probably need the same update. A test should pin down that a restore that throws yields `Failed` and a normal restore yields `Completed`.